On the AVX-512 path, complex transforms of fewer than 256 points are too short for the tiles, so they drop all the way to the scalar code. Small sizes should still run vectorised. Results must stay the same for forward, backward and conjugate-backward transforms.

Today, when `m < 8`, the generic `Fft` dispatch sends the transform to `Fft<ScalarLanes>::blockedComplex`. Every wide-lane build therefore runs small transforms one lane at a time, even though the SSE2 kernels do the same operations with one value per register. For AVX-512 I will give the lane type a static hook that forwards to `sse2Kernels()`. It picks `complexConjugateBackward` when `Conj` is set, `complexBackward` when only `Backward` is set, and `complexForward` otherwise. It takes the entry-level `n` and `table`, not `m` and `t`.

I go through the kernel table rather than instantiating `Fft` over an SSE2 lane type here. The SSE2 code is probably compiled separately with its own target flags, so a direct instantiation seems wrong. The dispatch becomes an if/else-if/else chain, and I move the radix-4 passes after the tiles into `widePasses` to keep it readable.

Every multi-lane lane type now needs this hook. The `V == 1` branch is `if constexpr`, so scalar lanes do not. I still need to check the other lane structs. Tests should cover every size below 256 points in all three directions against a reference. They should also cover sizes just at and above the threshold, since the tile and wide-pass split is being restructured.